When a Code 39 value is typed with small letters, the barcode is drawn in capitals without any word to the user, so a scanner reads "ABC1" where "abc1" was typed. The designer's preview should still show the barcode and accept the value, but say that the letters become capitals and that Extended Code 39 keeps small letters. Values already in capitals, and Extended Code 39, should say nothing.

Today LinCode39Barcode::initWithContent passes Ascii_Upper of the content straight to LinBarcode::initWithContent. Only the uppercased value survives, in content_, so nothing can later tell that the user typed something else. Refusing small letters would break stored designs whose barcodes rely on the uppercasing. So the value stays accepted, and it gets a note instead of an error. I keep the raw value in a private typed_ member. LinBarcode gains a virtual contentNote() that returns "" by default. The Code 39 override compares typed_ with content_ and returns the sentence with both values filled in. It stays silent when they match or when isContentValid() fails, because the refusal already covers that case.

LinExtendedCode39Barcode derives from Code 39 and keeps small letters, so its contentNote() returns empty. The dialog needs a note label that is separate from the error label. A test in the designer dialog should check three cases. Code 39 with "abc1" gives the exact sentence, a visible label, no error and OK enabled. Code 39 with "ABC1" gives no note. Extended Code 39 with "abc1" gives no note either.